A worker that waits for a dialog to leave the screen can hang until it is stopped when the dialog goes away without the close signal firing. Waiting code should notice such a dialog is gone within about one poll interval, not wait indefinitely.

Today WaitWhileViewShows asks the view once whether the dialog is open. After that it re-checks only when the cDialogCloseSignal reports a close after the recorded count. The TracedWaitUntil loop runs in poll-sized slices. The `closed` predicate is the only thing that refreshes `stillOpen`, and it does so only after WaitForCloseAfter succeeds. So a dialog that disappears by some path that never bumps the signal keeps `stillOpen` true forever. The worker then just spins through polls until its stop flag ends the wait.

The fix I want is to ask the view again at the end of each poll, guarded by `stillOpen` so no extra query happens once it is already known closed. The signal stays the fast path, and polling caps the cost of a missed signal at one poll. The `pollMs` fallback to 1 already keeps the interval positive. The comment describing when the lock is taken has to be updated too. A test should close a dialog without firing the signal and check that the wait returns true within roughly one poll. It should also check that a stop still makes it return false.